The partition benchmark only measures the nearest-node search starting from the initial node grid. That grid is far from the state the map is in during a real fit, so the timing may not reflect partition cost in practice. I want a second partition measurement taken after the map has gone through a few fitting iterations, so we can compare a fresh start against a fitted map. It should be skipped for the plain "data" set.

At present PartitionAlone reads the starting nodes for the named start, builds a FitFixture over the named data, and times PartitionData on that untouched map. So partition is only ever measured against starting positions. A fitted map has nodes pulled toward the records, and the nearest-node search may well behave differently there, for example in how the taxons end up spread. That cost is what actually matters inside a fit. The easiest way to get such a map is already in the code: ElasticIteration on fx.Map. I plan to add an iteration count to PartitionAlone and run that many ElasticIteration calls before the timed loop. The setup then stays outside the measurement, and the fixture and node file stay the same. Reading a separately saved fitted node file would also work, but it needs new artifacts. Running the fit in process is self-contained.

The existing "partition/" registration passes 0 iterations, so its behaviour does not change. A new "partition-fitted/" entry uses 5 iterations and the same unit, real-time and MinTime settings. I register it only when data is not "data". The reason is probably that the plain set either takes too long to fit during setup or adds little as a comparison, which is worth checking. One thing to verify is that five iterations leave the map in a sensible state for each start and side. Another is that PartitionData stays idempotent across benchmark repetitions, so every timed pass does the same work.